Deleting a run and computing a run's economics report their outcome as a number that callers compare to 1 or simply drop. Tests that delete their runs at the end never notice a failed cleanup. These operations should give a plain success or failure that every caller checks or deliberately ignores.

Today DeleteRun and ComputeRunEconomics return an integer status. RemoveRun turns it into a bool with "== 1", and SampleRun treats "!= 1" as failure. Other callers drop the value entirely: DiscardRunOfForm and the cleanup at the end of tests such as AnIPRunOpenedAndSavedWithoutAnEditKeepsEveryValue and the locked-database robustness test. A cleanup that leaves a run behind therefore passes silently and can skew later tests that read the same database. I mean to have both functions return a bool, probably marked so the compiler flags an ignored result, rather than keep the int and leave the "== 1" convention to each caller.

Every caller then has to change. RemoveRun returns the value directly. SampleRun and the economics test use plain truth checks. The test cleanups wrap DeleteRun, and RemoveObject too, in EXPECT_TRUE so a failed cleanup shows up as a failure. DiscardRunOfForm is the one place where ignoring the result is right: a failed deletion has already shown its message and left the run whole, so the runs manager can remove it later. I cast the result to void there and add a comment saying why. While in that file, MissingChoiceProblem moves to returning a Problem, matching the other problem checks.